The allocation-counting test helper can only count allocations. It cannot simulate running out of memory, so code paths that handle a failed non-throwing `operator new` go untested. Tests need a scoped way to make large non-throwing allocations return null and to see how many were refused.

Today the header declares only StartCountingAllocations and StopCountingAllocations. In the interceptor, both nothrow forms of operator new call Counted(__libc_malloc(size ? size : 1)) with no way to fail. Code that checks for a null result from new(std::nothrow), and so handles memory running out, therefore never runs that branch under test. I want a scoped RAII object, RefusedAllocations, with a size threshold. While it lives, nothrow single and array operator new of at least `smallest` bytes return null. I'm using RAII rather than another start/stop pair because a scope guarantees refusal ends even when a test returns early. Copying is deleted because two owners would both clear the flag.

The throwing new stays untouched, since refusing it would mean throwing bad_alloc through unrelated code. The state is atomics, so other threads see it. Refused calls are not counted as allocations. A test should check that a large nothrow new yields null, that refused() counts each refusal, that smaller requests still succeed, and that normal behaviour returns after the destructor runs.